The BMS keeps its text fields (pack and BMS serial numbers, battery name and the like) in UTF-8, but the tool treats them as Latin-1. Non-ASCII text therefore shows garbled, and the tool refuses or mangles it on writing. The tool should read and write these texts as UTF-8. A text that needs more bytes than its field holds should be refused, never cut. The BMS address should also accept 0, which it rejects today. Together this lets operators see and set exactly what the BMS stores.

Today `fitsTextField` takes a QString and a width. It accepts the text only if it is non-empty, has no more characters than the width, and holds no character that is NUL or above 0xFF. In other words, it enforces Latin-1 and counts characters, not bytes. The BMS stores UTF-8, so the check is wrong on two counts. It refuses characters the BMS can hold. It can also pass a text whose encoded form overruns the field, because the limit counts characters while the field is bytes. The record side moves to UTF-8 at the same time: decoding goes through `QString::fromUtf8`, and `setText` cuts at a character boundary. So this validator has to agree with it.

I want the check to return the exact bytes, not a yes/no. I will replace it with `textFieldBytes`, which returns the UTF-8 bytes, or an empty array when the text is empty, is longer in bytes than the width, or contains a NUL. Returning the bytes means the caller writes exactly what was checked, through `setField`, and never re-encodes. I deliberately refuse an over-long text rather than let `setText` trim it: silently shortening a serial number is worse than telling the operator. Every caller of `fitsTextField` needs a look and must move to the new function. An empty return has to be read as a refusal.

I will also drop `userEncodedRegisters`. The write path now refuses a press whose groups have not been shown from the BMS since the port opened. Because of that, the list of which registers a group encodes from the page is probably no longer needed. Its remaining users still need checking. I will also lower the minimum of `comboBoxBmsAdrss` to 0, with the maximum staying at 255.

Tests should pin down the following. An ASCII text of exactly the width passes. A text with multi-byte characters that fits in characters but not in bytes is refused. A text with a NUL is refused, and so is an empty one. BMS address 0 is accepted.